Screen capture on X11 only works when the screen is 24- or 32-bit. On a 16-bit, 30-bit or 8-bit colour-mapped display, captures come back empty or with wrong colours, because every image reply is read as plain 32-bit RGB. We want capture to work on any common X11 visual: 16-bit, 24-bit, 30-bit deep colour, either server byte order, padded rows, and palette-based screens. Shared-memory capture should still be used where the pixels really are plain 32-bit RGB, and the ordinary image path should decode everything else correctly.

Right now the constructor gives up on shared memory unless `root_depth` is 24 or 32. `plainImage` then treats every reply as rows of `size.width() * 4` bytes in `Format_RGB32`. If the reply is shorter than that, it returns a null `QImage`. On a 16-bit screen the data is too short, so capture silently fails. On a 30-bit screen the pixels are 32 bits wide, so the length check passes, but the 10-bit channels get read as 8-bit ones and the colours come out wrong. On an 8-bit PseudoColor screen the bytes are colormap indices, not colours. Server byte order and scanline padding are ignored too. The depth test only looks at one number, and that number doesn't say how the pixels are laid out.

So I need to read the real layout from the connection setup, once, in a `readPixelLayout` step that runs before the shared-memory decision. For byte order I use `image_byte_order`. From the pixmap format matching the root depth I take `bits_per_pixel` and `scanline_pad`. From the root visual, found by walking the allowed depths, I take the red, green and blue masks. If that visual is neither TrueColor nor DirectColor and the depth is 8 or less, its pixels are indices, so I remember `default_colormap` in `m_colormap`. This goes into an `X11PixelLayout` held as `m_layout`. The decoding itself lives in a separate `decodeX11Pixels` next to it, so it can be tested without a server.

I don't want to widen the depth check, for example by adding 16 to it. A shared segment hands us the server's pixels as they are, wrapped directly as a picture. That only works when they already are plain 32-bit RGB. So shared memory is gated on `m_layout.isPlainRgb32()`, and every other layout goes through the ordinary image request, which can be decoded. That costs a copy on unusual screens, which is acceptable. I still need to check that `isPlainRgb32` really requires 32 bits per pixel, the standard 8-bit masks and a byte order the segment code can take as-is. Otherwise a 30-bit or big-endian screen would slip onto the shared path.

The palette can't be read once. Programs allocate colormap cells while we run, so `readPalette` queries the colours on every capture when `m_colormap` is set. It asks for `1 << min(bitsPerPixel, 8)` entries, at most 256. That means 16 for a 4-bit screen and never a huge request. The 16-bit channels are narrowed with `>> 8` into `qRgb`. If the query fails, the palette is left empty. The decoder must then cope with indices beyond the palette, probably by mapping them to black, rather than reading past the vector. A mapped visual deeper than 8 bits doesn't get a colormap here. That case is rare and is left as it is.

Next to this change, an 8-bit screen has knock-on effects elsewhere. A window in pixels the toolkit can't paint leaves a `QPainter` with no engine, so the stretch drawing has to test `paintEngine()` for null before using `paintDevice()`. The header comment should say which depths the plain path reads. The `x11pixels.h` include and the new members also have to land in the grabber's header.

The decoder is where tests pay off, using synthetic buffers. I'd cover 5-6-5 pixels in both byte orders, 30-bit pixels with 10-bit masks that must come out as the right 8-bit colours, rows with padding beyond the pixel width, palette lookup including an index past the palette's end, and a buffer too short for the size, which must give a null image rather than an overrun. A separate stretch test should confirm that a painter that never began draws nothing and doesn't crash.